When a save is refused because the file at that path is damaged and could not be moved aside, the player still gets the usual failed-save message: "前に保存したデータはそのまま残っています。" That is wrong, because what stays there is the damaged file, not earlier good data. The message box and the report-log line should say which case happened: the old data is kept, or the damaged file is kept and nothing was written. Players should not be misled about what is on disk.

Right now `ReportUnsavedUserFile` always does the same two things. It logs "User file : %s could not be written" and shows the message box saying the previously saved data is unchanged. `SaveUserFile` returns 0 in two cases. One is a real write failure, where the old file is untouched. The other is when the path is a damaged file that could not be moved aside in this run, and the save refuses to overwrite it. Callers report every 0 the same way, so in the second case the player is told something false.

I could give `SaveUserFile` a distinct return value. But the header says callers report a 0 with `ReportUnsavedUserFile`, so that would mean changing every caller. The stuck state is already tracked per path, so the reporter can ask `IsStuck(path)` itself. When the path is stuck, it logs "%s was not written, the damaged file there is kept" and shows a message that says the file was left as is so the damaged file is preserved. Otherwise it keeps today's line and text. The header comment has to describe both outcomes.

For tests, I extend the unmovable-damaged-file test. Right after the refused save, I call the reporter and check exactly one recorded message with the full new text, plus exactly one log line naming the new phrase. I also tighten the plain failed-save test. It should compare the whole message text and count the "could not be written" log line, instead of only finding the path somewhere in the text.